On PostgreSQL several things still behave unlike SQL Server, and programs written against SQL Server trip over them. Opening an updatable recordset fails outright, so rows cannot be edited or added and then written back. Text comparisons count trailing blanks. A text compared with or added to an integer does not act as a number. A cancelled slow statement is reported as an ordinary SQL error, not a timeout. A time-of-day value comes back without SQL Server's 1900-01-01 base date. The PostgreSQL engine should match SQL Server in each of these cases, and running the database setup a second time should change nothing.

Today `Execute` rejects any updatable request up front with "Unsupported T-SQL construct: updatable recordsets on PostgreSQL", and `WriteRow` fails for every table. The database setup does only two things: it creates citext and defines a `+` on text that calls textcat. `ReadValue` passes time-of-day text through on its own, so the value has no date part. When statement_timeout cancels a statement, `Run` sends it through `Failed` like any other SQL error, and `PgProcedureContext` keeps no record that a timeout was the cause. Each of these differs from what programs expect from SQL Server.

For updatable recordsets a result needs a row identity. The simplest rule I can rely on is one table with a single integer key. `KeyColumn` asks pg_class, pg_attribute and pg_index for a one-column primary key of type int2, int4 or int8, and falls back to an identity column. A name or an OID can be passed to it through regclass. `ReadRowIds` uses `PQftable` to check that every column from a table points at the same table. If two tables appear it gives up, since that is a join. It then finds the key column with `PQftablecol`, fills `RowIds`, `BaseTable` and `HasRowIds`, and only does this for the first result of the batch. When it fails, the recordset simply cannot be written back; the query itself does not fail. I considered ctid, but it changes on every update, so an integer key is the sounder choice.

`WriteRow` builds an INSERT or an UPDATE keyed on that column. It lower-cases names the same way the T-SQL rewrite folds them, and adds RETURNING * so the refreshed row comes back in the same round trip. An insert with no values becomes DEFAULT VALUES. An update with no values returns true at once. If a row count other than one comes back, I report "The row to write back no longer exists". After an insert I take the new id from the key column and then call `CatchUpIdentity` and `ReadIdentity`, because an explicit id must not collide with a later insert. A table that has no integer key gets a clear "Unsupported" message that names the table.

The comparison semantics belong in the setup SQL. citext moves into its own schema, `citext_ext`, and schema `tsql` holds the =, <>, <, <=, >, >= operators on text and on citext. These operators compare after rtrim through citext_cmp. There are also mixed citext/bigint operators and a `+` that convert the text with bigint and raise SQL Server's "Conversion failed when converting the varchar value" message on failure. The database search_path puts public first, then tsql, then citext_ext, then pg_catalog, so these operators win over the built-in ones. Nothing of this lives in public anymore, so the test fixture's "DROP SCHEMA public CASCADE" no longer removes it, and `Fresh` should probably stop re-running the setup. CREATE OPERATOR has no OR REPLACE form, so the DO block returns early when schema tsql already has operators. That keeps a second run harmless. One caveat belongs in the comment: GROUP BY, DISTINCT and unique indexes still use citext's ordering, in which trailing blanks count.

For timeouts, SQLSTATE 57014 maps to kErrTimeout with the message "Query timeout expired". In `Run` I only do this when `Failed` left `kErrSql`, so a lost connection stays a connection error. `PgProcedureContext` records `timedOut_` so that `CallProcedure` and `WriteRow` can report a timeout the same way. For kTime I prefix the value with "1900-01-01 " before the millisecond cut. That also keeps the zone search, which starts at index 11, aimed at the time part.

Tests should check several things. An updatable select on a keyed table round-trips an edit and an insert and returns refreshed values. A join, or a result without the key column, cannot be written back. 'a ' compares equal to 'A'. '12' = 12 is true, while 'x' = 1 fails with the conversion message. A time column reads back on 1900-01-01. A statement cut off by the command timeout yields kErrTimeout. Running the setup twice succeeds.